The create-wave-file button has its own copy of the steps for starting playback: open the file on the media device, set milliseconds as the time format, then play. The play buttons use the same steps. Two copies can drift apart, both in how a refused command is cleaned up and in the wording of the refusal message. I want the new file to start playing through the same sequence the play buttons use, with the same cleanup and message. The playing state should also be set by meaningful names, not bare numbers.

Today BUTTON6_ON writes the file and then calls a local playWrittenFile. That function sends OPEN with the WAVEOBJ alias, SET TIMEFORMAT MILLISECONDS and PLAY WAVEOBJ NOTIFY, stopping at the first refusal. On a refusal it sends CLOSE WAVEOBJ only if the OPEN succeeded. It stores the refused command's result in ctx.lastMci and shows "作成したWaveファイルを" followed by playFailedText of the device's reason. On success it sets PLAYFLAG to 2. The same OPEN/SET/PLAY logic belongs in one place, so I am moving it into startPlay in a playback header. Each caller passes its own PLAY command and sets PLAYFLAG itself, because the flag value differs per caller. Here the flag becomes kPlayWritten, and the idle check becomes kPlayIdle, matching the other handlers that now compare against kPlayIdle.

startPlay returns a Status instead of calling refuse itself. That lets this handler keep its prefix and append st.message(), which is kMsgPlayFailed plus the reason. That text is probably what playFailedText produced, but I still need to check. I also need to look at the play buttons so they call the shared function rather than keeping their own sequence.

The edge cases to keep are these. CLOSE is sent only when a step after OPEN fails. lastMci keeps the refused command's result rather than the close's. PLAYFLAG stays idle on any refusal. Tests should make the device refuse at each of the three steps and check whether CLOSE was sent, what lastMci holds, the exact message text and the idle flag. A success should leave the created-file flag set.